Message windows and shown pictures each work out their own on-screen spot when they are not tied to a character. The three fixed placements are centred on the screen, at a screen block, and at a stage block. Both update paths repeat the same position arithmetic for these three. The copies can drift apart, so a fix to one kind of element silently misses the other. The two should share one definition of these placements and keep exactly the positions they have today. The placement numbers used in the data should keep their current meaning.

Today `UpdateMessage` and `UpdatePicture` each switch on `nPosition` and compute `x` and `y` inline. For a message, case 0 centres the element on the screen using `nOffX`, `nOffY`, half of `w`/`h`, and `kScreenW / 2`, `kScreenH / 2`. Case 7 places it at `nX * kBlock + nOffX` on the screen. Case 8 places it on the stage via `StageDot` with the camera position. Pictures do the same with cases 0, 3 and 4. The formulas match line for line, and only the case numbers differ. That duplication is the whole problem: there is no behavioural bug, just two copies that must be kept in step by hand.

I will pull the three formulas into one helper in the anonymous namespace and name the three placements with a small enum. The helper needs to accept either a `MsgWindow` or a `ShownPicture`. They are different types that happen to share the fields `x`, `y`, `w`, `h`, `nX`, `nY`, `nOffX`, `nOffY`, so a template over the shown type fits. A common base class would mean touching the type definitions elsewhere, and that is more than this needs. I will keep the numeric `nPosition` switches in each caller rather than mapping numbers inside the helper, because messages and pictures number the placements differently (7/8 versus 3/4). Mixing the two numberings into one table would invite exactly the confusion I am trying to remove. The camera values are passed in even for the cases that do not use them, so the call sites stay uniform.

The arithmetic has to stay identical. That means the `>> 1` on `w` and `h` stays as written rather than becoming division. `StageDot` keeps its floor-based rounding. The anchored default branches in both functions stay as they are, including the picture's rule that it keeps its last spot when its anchor is gone. I should also check that both structs really expose `w` and `h` as integers, so the shift still compiles.

A test should set up a message and a picture with chosen `w`, `h`, `nX`, `nY` and offsets, plus a non-integer camera position. It should then check each fixed placement against the old formulas. One case should use an odd width or height, to pin the shift behaviour. Another should use a negative stage offset, to pin the floor rounding.